When the update-record dialog reopens, it restores its last remembered position. If that position was on a monitor that has since been disconnected, or is otherwise off-screen, the dialog opens where the user cannot see or reach it. The dialog should always open fully visible on the available screen area, even when the saved coordinates are stale.

The form currently takes its left and top from Setup (Update_Record_Form_Left / Update_Record_Form_Top) and shows itself there without checking. After a monitor is removed, those values can point far outside every screen, and nothing pulls the dialog back. I'll fix this on the form's side: its showEvent calls Keep_Opening_Dialog_On_Screen(this) after the base showEvent, before focusing the combo box. Clamping when the dialog is shown, rather than where the setup values are read, covers any way the position might be stale. It also works with the real frame size, so the whole frame fits and not just the top-left corner. Whether that helper deals with extreme values on both axes, and whether other dialogs restore positions the same way, still needs a look.

The existing test that opens the form and then rejects it gets impossible saved coordinates, 30000 for left and -500 for top. These push the dialog past the right edge and above the top at once. Inside the callback I record the form's frameGeometry. The test then checks that the primary work area fully contains that rectangle, and on failure it prints the rectangle and the work-area size so the cause is easy to see. The existing checks on the proposed time, the offered work types, the unchanged records and the refresh count stay as they are.